Shaping the spoken text of a long book blocks the event loop until it finishes. A window stops answering, and a stop request waits, for the whole pass over the text. I want the app to stay responsive while the text is shaped, however long the book is.

ShapeSpokenText reads the extracted text page by page in two passes. If skipPageFurniture is set, the first pass counts the lines at each page's edge. The second pass writes the shaped text through LineWriter. Neither pass gives control back to the caller, so with a large book the event loop is starved for the whole run. The caller already has a pump(), but it can only call it before or after this function, not during it. I could make the shaper depend on the host or on the pump itself, but that ties a pure text routine to the platform. Passing an optional std::function that runs once per page keeps it independent. Defaulting it to an empty function in the header keeps every other call site compiling, and the wrapper checks for empty before calling.

Both loops have to call it. The first pass exists only when furniture skipping is on. In the second pass the call has to come before the contents-page continue, so skipped pages still pump. ConversionRun::extract passes a lambda that calls pump(). A test should count the calls: two per page with furniture skipping on, one per page with it off, contents pages included, and no crash when the function is empty.